When the test nginx server runs with TLS, the readiness probe is sent as a plain request. Nginx answers it with 400 and writes it to the access log. That stray entry pollutes the log that tests read to check what requests the server saw. Probe requests should never appear in the access log.

Right now NginxServer::config writes one access_log directive to logs/access.log in the vantrel format, and it logs every request unconditionally. The readiness probe hits kReadyPath to see whether nginx is up. Over TLS the probe arrives as a plain request, nginx rejects it with 400, and it still gets logged. Any test that inspects the log then sees an extra line it did not ask for.

I'd rather filter at the source than have every log parser skip probe lines. The cleanest way is nginx's own conditional logging. I add a map on $request_uri that yields 0 for kReadyPath and 1 otherwise, and pass it as if= to access_log. Matching on $request_uri compares the exact URI including any query string, so the probe must request exactly kReadyPath. It's worth checking that the probe and the path constant agree.

A test should pin two things. First, after startup with and without TLS, the access log holds no probe entries. Second, ordinary requests are still logged.